When I type a deposit number and then tick "Filtra Depósito" without pressing Enter first, the list should reload and the typed deposit should be checked exactly once. The checkbox click should behave like the Cargar button, where the typed field keeps the focus.

Today `chkFiltraDep` is a plain `QCheckBox` with its default focus policy, so a mouse click probably takes the focus away from the deposit field the operator is still typing in. The load that the tick triggers then probably meets the field's own focus-out handling as well, so the deposit is likely checked more than once, or checked out of order. `cmdCargar` already avoids this: its click runs F9's command while the typed field keeps the focus. I give the checkbox `Qt::TabFocus` so a click no longer takes the focus, while Tab can still reach it. That is simpler than adding special focus-out handling in the field.

The existing parameterised suite covers "enter_filtro", where Enter is pressed before the filter is ticked. The missing case is the filter click alone after typing "9", with the filter starting unticked. So I add a "filtro" case with the action {"filtro"}, expecting a count of 1 and `CasoCarga::Todas`, the same outcome as "enter_filtro" but with one check instead of two.